The app takes a user id as its first command-line argument, but Qt parses the whole command line before we see it. If the id happens to look like a Qt option, such as "-reverse" or "-style", Qt consumes it, may eat the next argument as that option's value, and changes its own behaviour. The id we read back is then wrong or missing. The first argument after the program name should always reach us exactly as typed, with Qt seeing only what follows it. Running with no argument should still work as before.

Today the main window test suite checks how the window reacts to a user id, such as showing the login once for an empty argument. The id itself comes from the process arguments, which QApplication gets first. QApplication strips the options it knows, like -reverse, and for options like -style it also takes the following word as a value. An id such as "-style" therefore vanishes, and whatever comes after it is misread. The fix has to happen before QApplication is built. That means splitting argc/argv once, keeping the first argument aside as raw bytes, and handing Qt a new argc and argv built from the program name plus everything after the id.

I'll put this in a small tessaly::app::ProgramArguments type in app/program_arguments.h. It offers firstArgument() as a QByteArray, plus qtArgumentCount() and qtArguments() for the QApplication constructor. Reading the id from QCoreApplication::arguments() afterwards can't work, because Qt has already altered that list. Filtering known Qt options myself would mean copying Qt's option table and would break whenever Qt changes. Simply cutting position one out of the array is simpler, and it's the rule the user expects. QApplication keeps a reference to argc and may reorder argv, so the split object must own its storage and outlive the application. The new argv also needs a trailing null pointer, as real argv does. With no argument, firstArgument() is an empty QByteArray and Qt gets just the program name. The code that now builds QApplication and reads the id probably needs to use this type, and that still needs a look.

The tests should be data-driven. They cover an id that is a bare Qt option, an id that is a Qt option taking a value (where "fusion" must still go to Qt), a normal id followed by a real Qt option that Qt should still get, and no argument at all. Each case checks the first argument's bytes, the exact list Qt receives, and that the array is terminated by a null pointer at qtArgumentCount().